The hand cursor (HAND-M.CUR in the installation folder) is loaded by two separate routines: one used by the main form and one used by the settings form. They can disagree on odd files, such as oversized ones or ones with a hot spot outside the image. Both forms should load the cursor the same way, through one shared loader, so the pointer looks and behaves the same in every window.

Today the sets code has its own LoadCursorFile next to the hand-cursor rule, and Form2 calls it. It reads at most 1 << 20 bytes, tries decoding as "cur", then "ico", then any format. For a type-2 icon directory of at least 22 bytes it takes the hot spot from bytes 10 to 13, and resets the hot spot to zero when it falls outside the image. Form1 instead calls app::LoadCursorFile. That one refuses files larger than kMaxCursorBytes without reading them, decodes through QImageReader, and reads the hot spot with its own little-endian helper. So a large file is truncated in one window and rejected in the other, and the two probably handle edge cases differently in other ways too.

I keep the app version, because its size limit and decoding are the more deliberate of the two. Form2 also lives outside the app layer, so I move that loader into platform as platform::LoadCursorFile. Then I delete the sets copy and its declaration, along with the QFile, QImage and QPixmap includes it needed. Form1 and Form2 switch to the platform header and name. I still need to look for any other callers of either old name. A test should check that the same cursor file gives the same picture and hot spot from both forms, and that a file over kMaxCursorBytes leaves no mouse icon.